Measuring the encoded size of pixels that have no choice left is slower than it needs to be. Both the "pixels as they are" candidate in the frame optimizer and the whole-frame size estimate go through the full pixel-choice machinery. That means building per-pixel option records just to count bytes. We want a direct size count that gives the same byte total as the encoder.

Right now PixelsAsTheyAre copies all of work_.options into the caller's variant vector. It sets each pixel's count to 1 and runs ChoosePixelsForLzw over that copy, so a whole frame's worth of PixelOptions gets copied only to get a size back. EncodedSize in the other file does something similar: it builds PixelOptions from the row bytes and throws away the chosen output. With one option per pixel, the choice logic, with its Reach lookups and tie-breaking, does nothing useful. I'm moving the table, code-width and framing bookkeeping out of ChoosePixelsForLzw into a shared SizeCounter. A plain StandardLzwSize then runs on raw bytes with the same string table, clear-code resets and sub-block framing. Because both counters share that code, they cannot drift apart.

PixelsAsTheyAre can then write options[i].index[0] straight into pixels and no longer needs the variant argument. The caller in the trial loop has to drop that argument too. I still need to check that index[0] is the unchanged value for every pixel, which the old count=1 trick relied on as well. The minimum code size of 2 must still hold in the new path, and an empty pixel run must still work. The FixedPixels test should check that StandardLzwSize matches EncodedBytes for random data at every code size case.